When a compile fails, the log lists javac's messages, but double-clicking a line that names a file and line number does nothing. Users want that double-click to open the document with the caret on the reported line, so errors can be found without searching by hand.

Right now the constructor sets the form font, creates the hidden forms starting with Tfrmtipoarquivo, and then creates the helper objects such as DesignerBridge and HelpBridge. Only after that does it call buildLayout, followed by buildMenus, buildToolbars and the TemplateBridge. BuildCommands is going to take over filling lstLog and handling double-clicks on it. It will probably connect to the list when it is constructed, and at that point lstLog does not exist yet. So I am moving buildLayout up to run right after setFont, ahead of every form and bridge. I could instead wire the double-click from inside buildLayout or connect it lazily later. That would spread the log behaviour across two places, and other bridges probably benefit from finding the widgets already built.

The risk is that buildLayout itself uses something that is now created after it, such as m_frmtipoarquivo, m_designer or m_help. I still need to check that. Because the font is still set first, the layout keeps formFont. A test should compile a file with an error, double-click a compiler line, and confirm that the named document becomes active with the caret on that line. It should also confirm that double-clicking the verdict or a note line does nothing.